The receivable-books benchmark times only the client side. It compares the fund summary of all clients against one plain aggregate statement over the same bill amounts. The supplier books go through the same summary code over different tables, and their speed is never measured. Since the summary's reading of the bill tables is being reworked for speed, a slowdown on the supplier side would go unnoticed. The benchmark should also time the supplier summary against an equivalent plain per-supplier statement. The existing client pairs must keep their names so earlier results stay comparable.

Today BM_PlainClientSums runs one hard-coded statement. It unions ShldFund-RecpFund from sale, Fund from fn_shouldin and RecFund+OtherFund+Prefund+DisFund from receipt, then sums per ClientId. BM_FundSummary builds a TShldinFundSet over First() to Last() and counts the records. Both report a "clients" counter. Nothing in the file touches the supplier tables, even though FundSums already takes a TPartnerSide and runs its text through side.Sql. The supplier path is exercised by the same code, yet it is not measured.

The FundSums rework has each bill table read through Dialect().PartialSums. On SQLite that hands over the bare rows in one pass instead of a GROUP BY, and everything is added up in memory. That trade-off depends on table sizes and row counts, and the supplier tables on the demo database probably differ in size from the client ones. So I want a supplier pair as well, to see whether the speed-up holds there too.

The plain statement already has the shape side.Sql expects. I plan to write it once with the placeholders {Trade}, {Should}, {Money} and {MoneyFund} and let the side fill them in. For the client side these should yield sale, fn_shouldin, receipt and RecFund, so the client statement stays as before; I still need to check that mapping. The summary side becomes a TPartnerFundSet built from the side. That is probably what TShldinFundSet amounts to for clients, though I should confirm before switching. Both bodies become plain functions taking the state and a side. The "clients" counter becomes "partners", because it now counts suppliers too.

Google Benchmark's BENCHMARK_CAPTURE would let me register the helpers directly. But it appends the capture name to the benchmark name, and that would rename BM_PlainClientSums and BM_FundSummary. I would rather keep those names stable so old medians still line up. So I add four one-line wrappers, two of them keeping the old names, and register the two new ones next to the client pair. The comment at the registrations, naming the pairs to compare, gets BM_FundSummarySuppliers / BM_PlainSupplierSums, and the file header mentions suppliers.

The two sides of a pair do not filter alike. The plain statement has no date condition at all. FundSums puts bills after max(end, begin-1) or without a date into part 3 and skips them. Over First() to Last() that should only matter for undated bills. If the demo database has any, the "partners" counts could differ slightly between the two sides. I am not going to make the plain statement mimic that rule, because it is meant as a simple lower bound of work, not an exact twin. But when reading results I should keep in mind that the counters need not match exactly. BM_ScanClientBills and BM_Statement stay client-only, since the busiest-client statement is a separate concern.

Benchmarks assert nothing, so correctness belongs in the books tests. There the period test now adds an undated 5000 trade bill that must count nowhere, as in the balance. That pins down the new part-3 branch on both sides, whichever path PartialSums takes on each engine. For the benchmark itself, I check that the supplier pair runs and reports a non-zero "partners" count close to the plain statement's. I also check that the client pair's numbers keep their names and stay in their usual range.